The RZ stream parser can only answer "frame" or "not a frame" at a given offset. When a frame, its header, or even its 4-byte sync word is cut off by the end of the buffered data, it just says "not a frame". The scanner then cannot tell that case apart from garbage, and it has no quick way to jump to the next sync word. The other container formats can now report how many more bytes they need before deciding, and can skip straight to a sync word. RZ should do the same, so frames that straddle a read boundary are not lost or mis-scanned.

Today `IsFrame` checks that at least `kHeaderLength` bytes are present and that the sync word matches. It then filters on the wanted kind, rejects a zero payload, sums the header and payload length in 64 bits, and requires the next sync to sit inside the data at that total. Every way of falling short returns false. A buffer that ends partway through a sync, a header, or a payload looks the same as bytes that could never begin a frame. That is exactly what the scanner needs to tell apart.

I want one function that states how many bytes from `data` the decision needs, and returns 0 when no frame can start there. With fewer than 4 bytes, it asks `stream_bytes::MayBeginWord` whether the prefix could still become `kSync`. With a sync but a short header, it asks for `kHeaderLength`. Otherwise it returns header plus payload plus 4 for the trailing sync, still summed as `ULONGLONG` so a huge stated length cannot wrap. `IsFrame` and the new `UndecidedLength` then share those bounds instead of each keeping their own copy, which could drift apart. This matches how the format-15 and V20 parsers are being shaped.

The helper accepts any of the three known kinds, and `IsFrame` then splits video from audio. Since only `kAudio`, `kPFrame` and `kKeyFrame` get past the helper, "video" is simply "not audio", and the split matches the old filter. `SkipNonFrameBytes` hands `kSync` to the shared `SkipToWords`, as V30 now does. `UndecidedLength` passes the needed count to `NeededBeyond`, which probably yields the shortfall when more is needed and 0 otherwise. The header must also declare the two overrides. A stated payload near the 32-bit limit now turns into a very large request. I still need to check how the caller bounds that, perhaps against a maximum frame length.

Tests should pin down the following:
- One to three bytes that match the start of the sync report that more is needed; non-matching bytes report 0.
- A sync with a truncated header asks for the rest of the header.
- An unknown kind or a zero payload gives 0.
- A complete P or key frame followed by a sync is video and not audio, and the reverse holds for audio.
- A complete frame without a trailing sync is rejected.
- The skip lands on the first sync, and returns the full length when there is none.